The tests for the activity log and the IP-ranges parser are awkwardly organised. The activity log has two test slots that each build their own Settings and log. The IP-ranges test file, meant for the pure parser, pulls in ActivityLog, Settings, Workspace, a test workspace and ServerDiscovery just for one file round-trip check. I want each file round-trip check in the test that already has that setup, so the parser tests stay light, without losing any coverage.

Today TestActivityLog has two slots. newestLineOnTopOnScreenAndInFile logs three lines stamped 09:05:00, checks the file bytes and checks a failed write into a missing folder. verboseOnlyWhenSettingIsOne then builds a fresh Settings and log with a 23:59:58 clock. I will fold the verbose check into the first slot, renamed linesOnScreenAndInFile, and reuse its log and settings. The verbose switch must still be read on every call. The values "", "0" and "1 " must add nothing, and exactly "1" must add one line. Because the log already holds three lines, the count becomes 4. Index 0 must be the new verbose line, stamped 09:05:00 with the "Verbose," prefix. This also keeps the check that the newest line sits on top.

The IP-ranges test fileRoundTripAndMissingFile is the only reason that file includes ActivityLog, Settings, Workspace, ServerDiscovery and TestWorkspace. I will drop it there and trim the includes down to IpRangesFile.h and ServerList.h. ServerList.h is probably still needed for the server table the other tests use. I will recreate the check in TestServerList as rangesFileRoundTripAndMissingFile, using its existing Fixture and its ranges helper to write and load the file. It keeps the same bytes, including the non-ASCII provider name and the empty Providerpath. It must pin down that the saved bytes match exactly, that loading fails once the file is gone, and that the server count stays at 2.